The read-only-files test helper that forks a child under another user carries on when pipe() or fork() fails. It records a failed expectation but then keeps running with unusable descriptors or no child, so the result is confusing noise and open descriptors. It should stop at that point and give a clear reason instead. The comment about resetting between rows should also describe what really happens.

Today the helper checks pipe(out) and fork() with EXPECT_EQ and EXPECT_NE. Those record a failure but do not stop the function. If pipe fails, out holds garbage and the code still forks and reads or closes those values. If fork returns -1, the code skips the child branch and goes on with the parent's work. That probably means waiting on and reading from a child that does not exist, and both pipe ends stay open. The helper already returns a string that the rows compare against their expected text. So the simplest honest answer is to return early with a short reason, "no pipe to the child" or "no child". On a fork failure it first closes out[0] and out[1]. The row then fails with a readable mismatch instead of undefined follow-on behaviour. I prefer this to ASSERT_*, because ASSERT only works in void functions, and this helper returns a value.

While I'm here, the settings row has a long call. I'll pull the path into a local first. The comment before the per-row cleanup says each row starts from "a folder of its own kind". That is wrong: the cleanup restores 0644, removes the file and the link, and leaves the folders as set up, so I'll reword it. There are no behaviour changes to pin beyond this. The existing rows still have to pass under root.